Two things about the command line need fixing. If someone passes an unrecognised option or argument, the error message repeats it in full, so a very long argument floods the terminal. The --help text also still lists a "tutorial pages (a cache)" folder, which the program no longer needs to tell players about. Messages should stay short, and the help should list only the places that matter.

Today ParseCommandLine refuses a stray word with "unknown option '…'" when it starts with a dash, and "unexpected argument '…'" otherwise, and it pastes the whole argument into the message. Nothing limits how long that argument is. Other parts of the program are starting to trim what they quote from player input through the shared Excerpt helper in base/PlayerFile.h: the menu file does it for image names and the settings parser for bad lines. I'll pull that header in here too and quote Excerpt(a, 60), not write a separate truncation, so every message shortens input the same way. A test should check that a long unknown option produces a bounded message that still begins with "unknown option '", and that a short one still comes back unchanged.

HelpText takes a cacheFolder only so it can print the tutorial-pages line. I'll drop both that line and the parameter. The declaration in the header has to change to match, and every caller that passes a cache folder (probably main) needs a look so it stops passing one. The help test should confirm the other folder lines are still printed.